The marks entry screen lacks the list of grades a "grade" activity accepts, so the page has to hard-code them and can drift from what the save side allows. The class data for marks entry should carry these grades in their proper order, so entry and checking agree.

Today marksEntryClass returns the class, sections, subjects, students, activities, the newest activity records and working days, but nothing about which grades a "grade"-type activity takes. The save side checks activity cells (readActivityCell) against its own list, probably kActivityGrades in the activity entry header. The page therefore has to guess that list, and any change on one side would leave the two disagreeing.

I will have the server hand out that same list. A small activityGrades helper will turn kActivityGrades into a JSON array in its declared order. marksEntryClass will put it under a "grades" key, and the header comment describing the payload will say so. This needs the activity entry header included where marksEntryClass is built. Reusing the constant, rather than keeping a second copy, keeps one source of truth. A test should check that "grades" is present, matches kActivityGrades exactly and in order, and does not depend on the class.